The checked import's JSON document has no top-level field saying how the run ended. The text output and the exit code tell it, so a script reading the JSON cannot tell a clean verification apart from a stop, an interrupt or a nothing-to-change run with caveats. Add an "outcome" field that states it, and make it null when the run could not be made.

Today ImportParts returns steps, backup, after and verification, and ImportDocument merges these into the document after the check and plan. A comment there points to StopOutcome, which only names "stopped" or "interrupted" when importStopped is set. No outcome is ever written to the JSON, so everything except a stop has no name, and the exit code 2 now covers more cases: nothing to change while lines of the file are not read as written, or the controller holds records the file lacks. Rather than grow StopOutcome, I keep one string on GuardedRun, ending, that the run sets wherever it decides how it ends ("verified", "lines-not-read", the stop cases, and so on). The JSON then just reports that string.

StopOutcome and its comment go away. An empty ending means the run could not run (-1) and becomes null, not "". "outcome" goes first in ImportParts. Tests should check that it is null on a logon failure, has the right value for a verified run, for a stop and for an interrupt, and is "lines-not-read" for a nothing-to-change run whose lines are misread.